The Pair Game should deal a round even when the chosen words are few. Today a player who picks only Birds, which has three words, gets a "Not enough words!" page instead of a game, though three pairs are enough to play. We want that round dealt with its three pairs. The tests need to follow. The way-back page for too few words should still be covered, now through a game that really cannot deal. One Pair Game test also fails now and then on an unlucky random deal, and it should pass every time.

The undealt-round test picks Birds only, starts game 0, and checks that the Pair Game page shows no open game. It expects a score of 0, the owl and "Not enough words!", six disabled icons, and a back button that returns to the main page. Once the Pair Game deals small rounds, that case opens a game, so the test should say so: the page is the Pair Game, a game is open, and its wordList() has 3 entries. The way back still needs a test. The Word Game wants four pictures and Birds has three. So the test goes back with buttonNewGameClicked, starts game 1, checks that the page is the Word Game and that no word game is open, and on that page checks the score, the message and the back button. The owl and icon checks belong to the Pair Game page, so I drop them rather than guess that the Word Game page has the same items.

wrongPairShowsTheSelectedItemsAnswer uses a default Screen, which deals at random. In a few deals in a thousand, every item left stands beside its own pair, and then the wrong-pair case cannot be set up. I could make the test search the board and skip when it finds no case, but a skipped case hides the behaviour under test. A fixed deal is simpler. I build the Screen with a size and false, which probably means it does not start a game by itself. Then I call srand(5) and start game 0, so the deal always comes from the same seed.

The seed has to work for every row of the test. After pairsBefore pairs are made for each wordFirst value, a non-adjacent wrong pair must still exist. I will check every data row with that seed, and write a comment that says why the deal is fixed.